Several source files in the models printing code no longer match the project's formatter settings. Long function signatures, calls and string-returning expressions run past the line length the project now uses, a ternary continuation is misaligned, and a run of trailing comments in a header is out of alignment. A formatting check or a plain formatter run therefore rewrites these files and produces noise in unrelated work. I want these files brought in line with the formatter output and no change in behaviour. Printed output, sample card data and all public signatures must stay exactly the same.

Today the rendering file has several lines longer than the limit the formatter now uses. These include the `o.progress(...)` call that builds the "page / pages." text, the `drawCard(...)` call inside the slot loop, the `LancementImpressionL` signature, and the two `QStringLiteral` sample lines returned by `sampleCardLine`. The `: platform::Orientation::Portrait` continuation also sits one column off from where the formatter aligns it under the `?`. In the card-drawing file the two `canvas.textRect` warning calls and the `drawMarker` signature are too wide. In the geometry header the trailing comments on the `MmRect` members are aligned to a column that no longer fits the widest declaration, and the `elementGeometry` declaration is too long. All of this looks like code formatted under a wider column setting, left over after the configuration was narrowed.

I will run the project's formatter over the affected files and not rewrap by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would then touch the files again. Keeping the tool as the single source of truth also keeps later changes easy to review. I am not changing the formatter configuration itself. The goal is for the code to conform to it.

The sample strings in `sampleCardLine` need care. They are card lines that `LgnImpCarte::parse` probably consumes, so their content must stay byte-for-byte identical. Each literal moves onto its own line inside `QStringLiteral(` and stays whole. It is not split into adjacent pieces. The bilingual warning texts in `drawCard` get the same treatment, with only the line breaks and indentation of the `canvas.textRect` calls changing. Nothing in this work touches logic: the orientation choice, the A4 handling, the `previous` geometry lookup and the `PrintLineError` throw all keep their current conditions.

Other files in the same area may have the same problem, so I will run the formatter check over the whole tree, not just these three files. For verification, the formatter check should pass cleanly, and a second formatter run should leave the files unchanged. The existing tests should pass untouched. A quick check that `sampleCardLine(true)` and `sampleCardLine(false)` return the same strings as before would pin down that no literal was altered while it was being rewrapped.